The long-list walkthrough for picking an item's assimilation efficiency does not really exercise the Family filter level. Every generated AE row is given the diet item's own family, so filtering by family drops nothing from the generated rows. The family and "no filter again" checks also only confirm that whatever row the grid has current holds the assigned AE and that the record title agrees with that same row. The test should make filtering by family actually exclude rows. At the family and unfiltered levels it should check that the chosen AE sits at its correct consumer-ordered position with the correct record count.

Today the test seeds kMany extra rows into tblAE through a recursive CTE, and every one of them gets FamilyID equal to the diet item's family. It then computes familyTotal by counting tblAE rows in that family. At the family level, and again after returning to no filter, it reads grid->CurrentRow(), checks that the AEID cell at that row is the assigned 10004, and checks that fraFilter's title shows that row plus one over familyTotal or total. That check is circular. Whatever row the grid settles on becomes the "expected" position, so a wrong ordering or a wrong row index would still pass as long as the AEID and title agree with each other.

Because every generated row shares the family, the family filter leaves all of them in place. A list that ignored the family condition would therefore look almost the same to the test. I want some generated rows to fall outside the family. Putting every third row (i % 3 = 0) into the family one above it does that while keeping most rows in the item's family, so the filtered list is still long. I also add ASSERT_LT(familyTotal, kMany) so the data set provably loses rows under the filter. The assigned AEID 10004 comes from i = 4, which is not a multiple of 3, so the chosen record stays in the item's family and must still appear at the family level.

For the positional checks, I replace the self-referential reads with an independent expectation. The chosen AE's position should come from the database, ranked by ConsumerName and restricted to inFamily at the family level, or unrestricted after the filter is cleared. That position is then compared with the grid's current row and the title, using familyTotal or total as the count. The intent is that choosing a filter level lists the rows by consumer again, and the test should state that. I plan to use expectChosen with AEPosition. They are probably the helpers the earlier levels of this walkthrough already use, but I still need to confirm they accept an optional filter condition. If they do not, they need extending.

The seeding change alters the data for the whole test. I should check that the earlier levels, which likely filter by other criteria, still compute their expected counts from the database rather than assuming kMany rows in one family. The final check that read.count() stays below total is unaffected by which family the rows belong to.